In the print menu, a report template whose name contains an ampersand shows up wrong. "Saving & Drawing" reads "Saving _Drawing": the ampersand vanishes and the space after it gets underlined as a shortcut key. Template names should appear exactly as written, ampersand included, with no accidental shortcut.

LoadPrintMenu reads ReportNo and ReportName from XTReport for the module. It adds each name straight to the popup with addAction. QAction treats a single '&' in its text as a mnemonic marker, so a user-chosen name like "Saving & Drawing" loses its ampersand and gains a shortcut on the space. The fix is to double every '&' in the name before handing it to addAction, because "&&" is Qt's escape for a literal ampersand. The objectName stays built from ReportNo, so lookups by "Pm"+number are unaffected. The same escaping probably belongs wherever window titles become menu or tab texts, such as the window list menu and the MDI tab bar, so those get the same treatment.

A test should add a template named "Saving & Drawing" and load the menu. It should find the action by its object name and check that the text is "Saving && Drawing". It should also check that QKeySequence::mnemonic on that text is empty, so no shortcut key remains.